Form files that declare a TRichEdit cannot be loaded, because that component class is not registered with the form streaming system. TMemo works. A rich edit should be recognised as a windowed control, with its colour, font, ReadOnly, ScrollBars and WordWrap properties applied, so that existing forms using it open correctly.

RegisterStandardKindsOnce registers each standard control with TComponentKind::Register under its class name and parent kind, then chains property setters onto it. TMemo is registered as a TWinControl with colour and font (through AddColorAndFont), plus ReadOnly, ScrollBars (mapped through kScrollStyles) and WordWrap. TRichEdit has no registration, so a form that names it has no kind to resolve to. I will register TRichEdit the same way, right after TMemo, bound to TRichEdit's own setters. It reuses kScrollStyles and includes the richedit control header.

I prefer a separate registration to aliasing the name onto TMemo, because the setters must act on a TRichEdit. I still need to check that TRichEdit really provides SetReadOnly, SetScrollBars and SetWordWrap with signatures that fit these property binders. A test should load a form containing a TRichEdit with those three properties plus a colour and font. It should confirm the component is created and each value is applied, including a non-default ScrollBars value.